The fuzz harness for the HTTP request reader only checks part of what the dispatcher assumes about a resolved script path. It misses a trailing "/..", lone "." segments, doubled slashes and backslashes. The harness should trap on any resolved path that is not fully normalised, so parser regressions that let such paths through are caught.

Right now the harness parses the fuzzed head into an HTTPRequest and traps unless scriptName starts with "/", contains no "/../" and contains no NUL. That substring test only matches ".." with a slash on both sides. A path ending in "/.." passes, and so do "/./", "//" and backslash separators, yet the dispatcher expects none of them. I want a whole-path check rather than more indexOf calls. The real invariant is about segments: every segment between slashes must be non-empty and must not be "." or "..". The only exception is an empty final segment, which is how a directory's trailing "/" shows up. A small helper in an anonymous namespace can walk the segments of a std::string taken from scriptName.str(). I need to confirm that str() keeps embedded NULs, because otherwise the NUL check loses its meaning.

Edge cases the helper must get right: "/" alone passes because the loop never runs. "/a/" passes. "/a//b", "/a/.", "/a/.." and anything containing a backslash all fail. The old check caught only the mid-path form of "..". Tightening the assertion will probably make the fuzzer trap on inputs the parser currently lets through. The path normalisation in the request reader likely needs a look so it really collapses or rejects these forms. A quick seed corpus that includes the trailing "..", "." and double-slash cases would pin this down.